When the reading thread waits and its worker threads are busy, it reads a chunk ahead itself, entries included. For some readers that costs more than reading those entries in order. Such a reader should be able to have the reading thread only cut the chunk into entries and read them in order. Without that it pays for work it could do more cheaply.

Today waitFor in orderedWork runs on the calling thread a task no thread has started. That is always the waited-for task or one before it, and also a later one while the threads are busy and the window allows. For fileReadAhead this means the reading thread runs the full readChunk, entries included. I want an opt-in mode in which waitFor hands such a task back to the caller instead of running it. It marks the task taken and done without calling fnWork_, so waitFor returns at once and the caller asks bTaken(n) to do it its own way. readChunk then gets a bReadEntries flag, and waitForChunk calls it with false for taken chunks.

I keep the decision inside orderedWork under its mutex, rather than having callers guess. nTakenTo_ limits it to one task taken ahead of the one waited for. A test should pin down that each task is run or taken exactly once, never both, and that with zero threads every task is taken.